The device manager looks up its device directory in the global configuration while it loads the XML files. It should instead use a directory given to it by its owner, so that it no longer depends on the configuration module and can be run against any directory, such as a test fixture. Its startup-message members should also follow the usual member naming.

Today `dornManager::loadXml` reads the directory through `cConfig::getString("borl1d.device.dir", DefaultDeviceDir)`. That call ties the class to `cConfig.h` and to global state, so a test cannot point it at a temporary directory without setting up configuration. I'd rather keep a member holding the directory and read it in `loadXml`, leaving the configuration lookup, the key and the `DefaultDeviceDir` fallback to whoever builds the manager. Moving that lookup elsewhere only relocates the global read. Once this is done the include should no longer be needed here, though I still need to confirm nothing else in the file uses `cConfig`.

The header has to declare the member and take the directory at construction, and every caller must pass the configured value so behaviour stays the same. I'm also renaming `startupWarnings`/`startupErrors` to `mStartupWarnings`/`mStartupErrors`, which means updating the header and any code that reads them. The trailing-slash handling still applies to the supplied directory, and an empty string adds no separator. A test should load from a directory given without a trailing slash and check that the files are found. It should also check that a missing bus file is still reported as an error rather than a warning.